When an aircraft lands in a short gap and its reports then taxi on at about 20 kt, the rendered aircraft sits at the end of its roll-out. It then crawls after the reports from a standstill, at about half their speed, over a long leg. It should move off at the reported taxi speed and catch up.

In decodeExisting, a landed aircraft that is holding can be left with a single standing sample at the end of a made-up roll-out. A new ground report can arrive beyond the holding threshold with a positive groundSpeed. Right now that report just becomes the next target, and the aircraft starts from standstill. The result is a long leg flown at roughly half the taxi speed. My fix is to detect this "left behind" case up front: holding, touchedDown, not airborne, moving, and far from the last sample. After the standing-tail handling, if only that one standing sample remains, I clear its standing flag and give it the report's groundSpeed, so it departs at the reports' pace. I keep this targeted rather than changing how standing tails are cut in general, because that logic serves ordinary ground stops too.

The test case for the landing-then-taxi scenario has to change to match. The aircraft is about 2.2 km behind, so it needs about 140 s at 30 kt to reach its first report. So I give keptUpWith 150 s rather than the old 70 s and raise the run length from 600 to 700. I also pin the expected groundKt to 20 × 1.5 × 1.05, which confirms it catches up briskly without overshooting.